The statistics command reports through its own pair of callbacks (a clear callback and a line callback) and returns its own outcome enum. The homogeneity command already uses a sink object and a different outcome type. The two reports should go through the same sink interface and share one outcome type. That way the CLI, the GUI pane, tests and the fuzzer stop carrying two parallel conventions.

Right now the fuzz target calls RunStatisticsCommand with two lambdas. One sets a local `cleared` flag when the report begins. The other runs fuzz::CheckReportLine on each line and pushes it into a local `report` vector. The target then compares the result against StatisticsOutcome::Report. Once RunStatisticsCommand takes a ReportSink and returns ReportOutcome, those lambdas no longer fit. The callers in other files are being moved as well: the CLI gets StreamReportSink, the pane gets PaneReportSink, and the tests get CollectingReportSink.

I could use CollectingReportSink here, but it would only gather the lines afterwards. The point of the fuzzer is to check each line the moment it is emitted, so a line checked before a fault is still checked. So I'll define a small local CheckingSink. Its Begin() sets `cleared`, and its Line() does the check and the push. I'll bind const references named `cleared` and `report` to the sink's members, so the Expect assertions below keep their current text. The semantics should stay the same: `cleared` must be set and there must be exactly 17 lines when the outcome is Report. ReportOutcome also has a DifferentLengths case, which the fuzzer simply doesn't treat as a report.